Right-clicking on the report design canvas does nothing today. A right click should select what it lands on, an object or else the band under it, and open a context menu for that selection. If the object is already part of a multi-selection, that selection is kept. This gives quick access to common actions without going to the main menu.

The view header declares overrides for mouse press, move, release, double-click, key and wheel events, but none for context menus, so a right click is handled only as an ordinary press. The view decides what was hit, because it owns the scene and the selection. The menu itself belongs to the window, because that is where the actions live. I therefore plan to override contextMenuEvent in the view. It resolves the selection first, then emits a signal carrying the global position and an onBand flag, and the canvas relays that signal to the window. Building the menu in the view would tie it to actions it has no access to.

Edge cases: ignore the event while text is being edited, and cancel any tool gesture in progress. Prefer a band caption over the band body. Keep an existing selection when the clicked object is already in it, and clear the selection on empty space. A test should pin down the selection after a right click on an object, on a band and on nothing, and check the onBand value emitted in each case.